Two test suites check that an exported SVG draws the same picture as the PNG: the net picture tests and the chart export tests. Each one renders the SVG through the same setup by hand. It builds a renderer, checks that it is valid and that its default size is 400×300, fills a 400×300 image with a background colour, and paints onto it. This repeated boilerplate should live in one shared place. Then the tests state only what they mean, and a later change to how SVGs are rasterised is made once.

Right now, in FramePictureTest's SvgIsWellFormedAndLooksLikeThePng, the test constructs a QSvgRenderer from the bytes and asserts isValid. It then expects defaultSize to be 400×300, fills a QImage with magenta so unpainted areas stand out, and renders with a scoped QPainter. ChartExportTest does the same with a white fill. Both then compare pixels against the PNG. The duplication is the whole problem. Each file also includes QSvgRenderer only for this.

I'll pull it into a small shared helper, RenderSvg in SvgPicture.h. It takes the SVG bytes and a background colour and returns the drawn image. The fill colour has to stay a parameter, because the two callers deliberately differ. Magenta exposes any gap in the net picture. White matches the chart's background so the close-colour comparison works. I'd rather have the helper size the image from the renderer's default size than hard-code 400×300. Each test then asserts that the returned image is 400×300, which keeps the size check at the call site. The remaining question is how an invalid SVG should surface. The helper can't ASSERT and make the caller return. An empty image would make the size assertion fail clearly, so I'll probably have it return an empty QImage when the renderer is invalid.

Both test files swap the QSvgRenderer include for the new header, and FramePicture.h moves to the top as the file's own header. I'll also let the formatter rewrap the long process.start call. The pixel assertions after rendering stay as they are. They pin down that the SVG matches the PNG at the sampled points, and the size assertion now pins the SVG's declared dimensions.